We can read the live state of the strips and the Low/Mid/High panels into a configuration structure, but we cannot push a configuration back into the running application. I want to apply a whole configuration (strip mute, polarity and gain; each panel's high-pass, low-pass, delay, both EQs and the EQ gang) to the core. It should behave exactly like recalling a saved file: same recall rules, and the device is resent everything. A configuration whose band counts don't fit a panel must be refused with an error rather than half-applied.

Today each unit's SaveData writes its own block inline. cControlStripUnit writes mute, polarity and a qint16 gain. cPassFilterUnit writes qint16 frequency, qint32 slope and bypass. cDelayUnit writes three qint16s, and cParametricEQUnit writes the bypass and then each band. cParametricEQGangDriver writes one bool. The matching RecallData methods read those blocks back, apply them "as the recall rules say" and then resend to the device, as their header comments describe. In this file, ReadEQ and related code turn the live drivers into an sConfiguration, but nothing goes the other way.

The units also expose ApplySettings and ApplyBands, so I could call those per unit from the configuration. I would rather not. That path would need its own copy of the recall rules and of the "send everything afterwards" step, and it would drift from what loading a save does. Instead, I will serialise the configuration into exactly the bytes SaveData would produce and feed those bytes through each unit's RecallData. To keep a single definition of each block's layout, I am pulling the writing out of SaveData into a static WriteBlock on each class. SaveData then calls WriteBlock with its current values, and the configuration encoder calls it with the configuration's values. The casts stay as they were, so save files should come out byte-for-byte the same. The stream uses cSavesManager::kStreamVersion, the same version as the saves.

The order of the blocks matters because RecallData just consumes the stream. First come all the strips, then for each panel: high-pass, low-pass, delay, EQ 0, EQ 1, then the gang. The encoder and the apply loop must walk in that same order. The apply loop calls GetEQ(0) and GetEQ(1), so it assumes two EQs per panel, the same number the configuration's mEQ is expected to hold. The strip loop reads cInOutFader::kStripCount blocks. I should check that mStrips and mPanels are sized to match. If they are not, the final check catches it: the stream status must be Ok and the buffer must be fully consumed.

A band count that does not match is the failure most likely in practice, and RecallData cannot detect it from the bytes alone. So before anything is written, I compare every EQ's mBands size against the panel's GetBandCount(). On a mismatch I report it through EW_REPORT_ERROR and return false, leaving the core untouched. The whole operation runs under a cRegistryLocker, so the registry sees the update as one piece.

The new code needs the QBuffer and QDataStream headers, the error-log header and SavesManager. A small helper converts the configuration's band structs into cParametricEQUnit::sBand for WriteBlock. I am exposing the encoder as its own function because it is useful for tests and possibly for writing configurations to disk.

Tests should cover four things. SaveData output must be unchanged for each unit type. Encoding a configuration read from the live core must equal the concatenated SaveData output in recall order. Applying a configuration and reading it back must give the same configuration, and the call must return true. A configuration with the wrong band count must return false and leave every panel's state as it was.